The spreadsheet reader's tests build their .xlsx files so that every worksheet ends with a proper closing tag. Nothing checks what happens when a worksheet is cut off partway through an element, for example inside a cell's start tag. Such a file should be refused cleanly, not half-read. The writer/reader round-trip tests should cover this case. They should also parse in the test process itself, not in an isolated one, so that a sanitizer watching the tests can see any out-of-bounds read the parser makes on truncated input.

Today `XlsxParts` has no field for the worksheet's end. `xlsxOf` always appends "</worksheet>" after `body`, so every generated sheet is well-formed at the outer level. Among the data rows is "cell address backwards", which expects an empty `Rows()` and so goes through `expectRefused`. That gives me a pattern for malformed-input cases, but no case can end the document before the root element closes. A truncation inside a tag is exactly where a hand-written parser is most likely to read past the buffer. It might scan for a quote or a '>' that never arrives.

I'll add an `end` member to `XlsxParts`, defaulting to "</worksheet>", and have `xlsxOf` append `p.end` instead of the literal. Existing rows keep the same output because the default matches the old literal. A new row can clear `end` and set `body` to a sheet that stops right after the attribute t="s" of the first cell, with no closing '>'. I considered just stuffing a truncated string into `body`. That would still get "</worksheet>" appended, so the text would not really end mid-tag; the parser would find a '>' later on. A separate, clearable end field is one way to make the bytes truly stop there.

The second concern is where the parse runs. `SpreadsheetReader` is used with its default limits here, and a limit named `isolate` exists in `SpreadsheetLimits`. Probably the default is to parse in a helper process, which a sanitizer in the test binary would not instrument. So I'll build a `SpreadsheetLimits`, set `isolate` to false, and pass it to `setLimits` before the refused-or-open branch. That way both the refusal path and the normal read path run in process. I still need to check that `setLimits` exists and that turning off isolation does not change how other limits are enforced.

The new row should pin down that a sheet cut short inside a tag is refused, the same way the backwards address is. Under a sanitizer it should also show that the parser never reads past the last byte. Other rows must still pass unchanged with the default end tag.